The device observer does two jobs: it writes the trace, and it keeps a record of how the last exchange ended (verdict, reply size, failed resync) for explaining failed steps. That record is only safe to read from the device's thread or once the device has ended. The observer should just write the trace and keep no such state.

Today `DeviceObserver` tracks bookkeeping alongside tracing. `FrameSent` zeroes `received_`. `BytesReceived` overwrites it with the size of the latest chunk rather than adding to it. `ExchangeEnded` copies verdict and `received_` into `last_` before its early return, so the record is filled even when there is no trace or the link is gone. `LinkResynced` sets `resyncFailed` from `!quiet`. The `last()` accessor carries a comment restricting when it may be read. I am removing all of this: the `LastExchange` struct, `last_`, `received_` and `last()`. That leaves each callback doing only its trace write, with the existing null-trace and `LinkGone` checks unchanged.

Whatever built failure reasons from `last()` probably goes too, or now gets its facts some other way. I need to find every caller of `last()` and the reasons code that read it and settle them. The reasons cases in the flash test file go, and its includes are trimmed to match. A test should pin down that trace lines for a sent frame, received bytes and a resync are unchanged. It should also check that an observer with no trace file writes nothing and still handles every callback.